The exercise parameters dialog is hard-wired in Russian. Its window title is literally "fSetParms", and the authoring toolbar buttons (Open, Save, Parameters) and the voice buttons are also fixed Russian text. These should follow the loaded interface language like the rest of the UI, so non-Russian users get translated labels.

TfSetParms currently builds every caption from literals: the radio buttons "Минор"/"Мажор", the group boxes, each form row, and the window title "fSetParms". Its constructor takes only a parent, so it has no access to the Localization that TForm1 already holds in m_texts. I'll give the constructor an optional pointer to Localization, store it in m_texts, and route captions through a private text(id) helper. With a null pointer the helper falls back to the built-in Russian, so other callers and tests that construct the dialog bare keep working. I prefer passing a pointer over reaching for a global, because the window owns the texts. The row labels such as "Первый такт:", which also name rows in beat() errors, become localized strings, so beat() takes a std::string label.

The title changes, so the test that finds the dialog by windowTitle "fSetParms" should match objectName "TfSetParms" instead. SetParmsDialog passes &m_texts. On the toolbar, the Russian voice names and the fallback hints on Open, Save and SetParms get replaced by Toolbar entries. That makes the fallbackHint parameter of toolButton dead, so I drop it. The localization files probably need the new ids such as VoiceNCaption, OpenCaption and Title. That still needs a look.